Today a tunnel is either running ssh or doing nothing: its local ports exist only while ssh is up. Users with many occasional tunnels must keep them all connected, or remember to start one before use. I want a tunnel that can be set to start on demand. It holds its ports while idle and launches ssh when a client first connects. Clients that arrive during the launch wait and are then served. After a configured number of idle minutes, ssh ends again. Scripts should see this as a distinct "ready" state.

Right now TunnelRun is built around one ssh process per run. Its constructor only stores the Tunnel reference. The state words scripts see are "idle", "connecting", "connected", "retrying", "stopping" and "stopped". Nothing owns a listening socket except ssh itself, so the moment ssh exits the ports vanish and a client gets a refusal. To let a tunnel sit idle and still answer, something other than ssh has to own the ports. That owner has to outlive individual ssh runs, and it has to tell the run when a connection arrives and when use stops.

I'll keep that owner in a separate HeldForwards object, held by shared_ptr in the run. The run gets callbacks for demand arriving and for use changing. Those callbacks fire from inside the held ports' own handling, which the run itself calls into, so acting on them directly risks re-entering the run's mutex. I'll therefore have the constructor wire them to post work onto the driver's loop, which means the constructor moves out of line. Each run also gets an m_heldId from a counter, to name its socket files.

The held ports pass connections on to ssh. So ssh's local and SOCKS forwards should not listen on the user's port any more. They should listen on endpoints only we reach, probably socket files, since the test expects ".sock:127.0.0.1:" in the command. SshCommand gains a constructor taking HeldEndpoints, and commandFor picks between the two forms. A running ssh's socket paths are remembered in m_runPaths so removeSocketFiles can delete them once no ssh uses them.

Remote forwards are harder: no local socket of ours sees their traffic. Instead I'll read ssh's channel open and close lines and keep the open ids in m_remoteChannels, so quiet means neither local relays nor remote channels are open. m_lastUse plus an idle token drives scheduleIdleCheckLocked and idleDue. Tokens, as elsewhere in the run, let stale timers fall through. The idle minute is a static, set through setIdleMinute, so tests can shrink it.

The state machine needs new states for this: Ready and Resting, plus an Arming step with a Hold action. isUp counts anything with code of at least 2, so ready counts as up. A few edge cases need care. Ports are held through every state except Idle, Stopping and Arming. Entering those, through a stop or a failure no retry heals, releases the ports and closes what they carry. Leaving Connected tells the held ports the upstream is gone, so new clients wait rather than relay into nothing. When clients are waiting, a long retry backoff would strand them, so the pause is capped at kWaitingRetry. If holding the ports fails, for example because the port is taken, holdLocked returns the reason, and the run should end idle with that text.

Tests should start an on-demand tunnel and check that the state is "ready" and the status reads "Ready: starts when used". They should also check that we listen on the port and that no ssh exists. Fifty concurrent clients should all get exact echoes, and the first one should start ssh. Traffic should be counted to the byte once the relays close. After the shortened idle minute, ssh should exit while the port stays held. Stopping should release the port and leave no socket files behind.